The skingen tool can build a skin and embed its SkinStream into a layout template, but it cannot give me the "SkinStream = {...}" property on its own. I want a command that writes just those lines for a given skin file. That way I can paste or diff the property without first making a template with the marker.

Today the property text comes from a helper in an anonymous namespace, PropertyLines. It wraps the compressed stream in a throwaway TSkinData holder, runs WriteLayout, and returns the property as unindented lines. EmbedSkinStream is its only caller: it prefixes each line with the marker's indentation. I could make the CLI write a dummy template containing the marker, call EmbedSkinStream on it, and strip the result back down, but that is roundabout. A cleaner way is to take the helper out of the anonymous namespace, rename it SkinStreamProperty, declare it in the header next to SkinStreamValue, and have EmbedSkinStream call it under the new name. Its behaviour does not change.

For the CLI, a "property SKIN OUTPUT" verb reads the skin, ends each line with "\n", and writes them out. The usage text and the header comment both need to mention it. Tests should cover two cases. An empty stream should give exactly the opening line plus a four-zero-byte length line closed by "}". A 100-byte stream should give one header line plus ceil(104/16) data lines, with the little-endian length leading the first data line and "}" at the end.